The classify dialog's shortcut resolver keeps its own private copies of small COM helpers: one for a COM start-up that lasts a single operation and one for an interface reference. It also frees the shell's item ID list by hand. The benchmark tool manages COM start-up and interface releases manually too. These overlapping copies could drift apart, and each hand-written free is an easy place to leak on an early return. The framework's shared holders should be the single source for this, with no change in how shortcuts resolve.

Today this file defines `ComScope` and `ComRef` in its anonymous namespace. `ComScope` calls `CoUninitialize` only when `CoInitialize` succeeded, and `ComRef` releases a non-null interface on destruction. `ResolveShortcut` asks the link for its ID list into a raw `LPITEMIDLIST`, calls `SHGetPathFromIDListW`, then frees it with `CoTaskMemFree` before returning. The framework already has a `TaskMemory` holder that frees with `CoTaskMemFree`. I mean to include the framework's holders header, drop the local classes, and hold the ID list in `TaskMemory<LPITEMIDLIST>`. That is only correct if the header's `ComScope` and `ComRef` keep the same behaviour: balance only a successful start, release only when non-null, and hand out a `void**` from `Out()`. I still need to check this, along with whether `TaskMemory` offers `Out()` and `Get()`. I am also making `TaskMemory`'s constructor explicit with an optional starting pointer, so a caller can adopt memory it already has without an implicit conversion slipping in.

The edge cases hold. If `GetIDList` succeeds but leaves the list null, the code still falls through to `GetPath`, as before. `CoTaskMemFree` of null is harmless, so the holder can free unconditionally. The list is now freed when the function returns, not straight after the path lookup. That includes the fall-through path, where it is null, so nothing changes in practice. The result stays an empty string when `SHGetPathFromIDListW` fails.

The benchmark should use the same holders. `BareShortcut` can use `ComRef` for the link and the persist-file interface, and the bracketed `CoInitialize`/`CoUninitialize` pair becomes a scoped `ComScope`. A test should pin down three things: a shortcut to a real file resolves to its path, one whose ID list names no file-system path gives an empty string, and the bench's bare shortcut still saves.